The code asks "does this file exist?" in several different ways: std::filesystem::exists, QFileInfo::exists, and a raw access() call. The answers can differ, and some of these checks cannot be faked in tests. Existence checks should go through one platform helper so every caller behaves the same and tests can control the answer.

Right now TableFiles::ConfirmReplace checks whether to prompt by calling std::filesystem::exists with an error_code. Any error it hits therefore reads as "missing", and the function returns Done without asking. Other places ask the same question differently. The command-line entry uses QFileInfo::exists. LinkWatcher guards an empty device name by hand before calling QFileInfo. The serial port code calls calls.Access(path, F_OK). I want all of them to go through platform::FileExists. It takes an optional SysCalls so the serial code can pass its injected calls_, and I will also thread calls_ into ReadWholeFile and FindPortHolders there.

In this file the change is small. ConfirmReplace calls platform::FileExists(path), and the <filesystem> include goes away. LinkWatcher drops its empty() check, so FileExists must return false for an empty path; I need to confirm that. A test should pin down that an existing target leads to the Yes/No prompt and a missing one returns Done straight away.